When the check window opens from the main window, the goal-service tab does not know the web-service upload user or the open system's file name. Because of this, its publish id and the goal-service page it opens do not identify the right user and system. The window should be given both values.

MakeCheckWindowContext builds the CheckWindowContext from the program and the session. It already fills in the PDF folder, the team names and the service home page. It does not fill in the two values the goal service builds its publish id from along with the document: the user name and the system file name. I will add uploadUser and systemFileName fields to the context. I will fill uploadUser from the apiUser key in the General section of the settings ini, passing it through core::Trim so stray whitespace does not end up in the id. For an untitled session, systemFileName must stay empty. For a named one, it should be only the file's name, not the full path. The tab's construction probably needs to pass these fields on to its options, and that still needs a look.

The test should open the check window through the actCheck command with apiUser set to "anna" and a system saved as check.1x2. It should then expect the tab's PublishId to be "S4851_anna_check". In the same test I want to check that Ctrl+G toggles the tab's on/off button and its timer. I also want to check that goals entered by hand in the tab reach the document and survive a save.